The collector opens its output log at a predictable name and refuses a symlink there. A FIFO or other non-regular file planted at that name is still opened and written to, or can hang the collector. Any such file should be refused with the usual error and status 1.

Right now runCollector opens the output with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW. That stops a symlink, but a FIFO at the name is opened and written to. If a reader holds the FIFO, log data goes to it. If nobody reads it, writes block once the pipe fills, so the process hangs. The name is predictable, so someone can place a FIFO there first. Checking with a stat before the open leaves a race, so I open first without blocking (O_NONBLOCK), fstat the descriptor, and require S_ISREG. Then I clear O_NONBLOCK with fcntl F_SETFL 0, so later writes to the regular file behave as before. A failure in any of these steps logs the same "Could not open output log file" line and returns 1.

Tests should create FIFOs under every name the collector might pick, both with and without a reader holding them. They check exit status 1, the single error line, and that the readers get nothing. Since the collector no longer hangs, the child's timeout can be shorter.